In the test where the relay asks again only while the stream is started, a wrong call log after `stopStream` does not stop the test. It then indexes `sent()[0]` and `scheduledOutputs()[0]`, which may be empty, and can crash instead of reporting the mismatch clearly. The test should stop on that failure.

After `sink->stopStream(nullptr)` and `host->clearRecords()`, the test pushes a buffer and checks that the host's call log is exactly "send" then "scheduledOutput". It uses `EXPECT_EQ`, which records the failure and keeps going. The next checks read `sent()[0].sampleBuffer` and `host->scheduledOutputs()[0].sequenceNumber`. If the log is empty or different, those containers are probably empty too, so indexing element zero is undefined behaviour. The test could crash or report garbage instead of the clear log mismatch.

Changing that one check to `ASSERT_EQ` fixes it. A failed assert returns from the test body, so the later checks only run once the log confirms both calls happened. I could instead add size checks on `sent()` and `scheduledOutputs()`, but the log check already says the same thing. `EXPECT_EQ(pending(), 0u)` needs no guard because it indexes nothing. Whether other tests in this file index after an `EXPECT_EQ` on the log still needs a look.